Opening a Delphi package (.DPK) or a Free Pascal program (.LPR) does not work: only .DPR files are treated as projects, so the opened file is looked for as a .PAS unit and is not found. Projects in these formats should open under their own extension, in any letter case. The basic-units list should also accept '*' patterns as well as exact names. A uses clause without an IN path should also resolve through the configured unit scope names, as current Delphi code expects.

Today the TFile constructor builds its search name as the name plus ".DPR" for the project, or ".PAS" otherwise. It walks the locations inline, current directory first, and then marks a unit as basic only by an exact SameTextAscii comparison, where the last match wins. The caller decides isProject by comparing the extension with ".DPR" alone. That comparison is the cause of the .DPK and .LPR failure. So I pass the opened file's extension, upper-cased, down to the constructor and let it stand in for ".DPR". Units keep ".PAS".

For scope names, FindOrAdd probably has to try several candidate names and create the entry only for the one that is found. I don't want it to build a TFile per candidate, because each construction searches again. So I lift the location walk into a free SearchLocations that returns the index and the file name. I add a constructor that takes an already-found location and file name. I move the shared tail, the basic-unit check and the location flags, into a private Settle so both constructors end the same way. A Find helper lets FindOrAdd check for an existing entry under any candidate name. Basic-unit matching moves into IsBasicUnitName and uses patterns, and the last match still wins.

Edge cases: when the location is not found, the file name must be empty, and the basic check must still run. The walk also still skips nil locations.

Tests should pin down a few things. Lowercase .dpk and .lpr files should resolve. A '*' pattern should mark a unit basic with the right index. A unit should resolve through a scope name without creating two entries.